When a file cannot be mapped for reading, the mapping object only reports that it has no data. An empty file, a missing file, a file with access denied, a device and a failed map call all look the same. Callers such as the updater's apply steps need the OS error so they can report why reading failed and tell an empty file apart from a real failure.

Right now the Windows MappedFile constructor returns early, with no data and size zero, in several cases. It does so when CreateFileW gives an invalid handle, when GetFileSizeEx fails, when the size is zero or negative, when the size exceeds SIZE_MAX, when CreateFileMappingW fails, and when MapViewOfFile fails. None of these paths keeps an error. I plan to give MappedFile a Status member, exposed through status(). Each failing path will store LastError(). The oversize case has no OS error, so it gets Status::Error(ERROR_NOT_ENOUGH_MEMORY). An empty file leaves the status at success, because nothing is wrong and there is simply nothing to map. I considered deriving the error in callers from GetLastError afterwards. That is fragile, because CloseHandle and the destructors of Handle run in between and may change it. The view failure path therefore has to capture the error before CloseHandle(mapping). The POSIX side needs the same treatment. In addition it reports a non-regular file as EINVAL.

I also want a MissingError() per platform, returning ERROR_FILE_NOT_FOUND here. Code that finds nothing through an earlier check can then report "missing" in the OS's own terms, and IsMissing will accept it. Tests should cover these cases. A missing path gives a status that IsMissing recognises. An empty file gives null data, size zero and success. A normal file maps with success.